The main window's helper parts (skin, local play, local setup and others) each hold the whole main dialog and reach into it for whatever they want: settings, status, connection, display, sound, libraries. That ties every part to the full dialog, hides what each one really depends on, and makes it hard to build or test a part on its own. Each part should depend only on the few things it uses. A test should also be able to give the main window its own local settings in a clear, supported way.

Today CMainSkin, CMainLocalPlay and the local setup host keep a CMainDlg reference and go through it. They call m_dlg.LocalSetup(), m_dlg.Status(), m_dlg.Connection(), m_dlg.Display(), m_dlg.RemotePlay() and m_dlg.Libraries(), and CMainSkin even calls m_dlg.Sound().InitVolume() in LayoutControls. All of these files include maindlg.h. Because each part can reach anything, the dialog header has to be pulled in everywhere, and a part cannot be built without a whole dialog.

I will split it by what is asked. The few things that truly belong to the window become a small interface, IMainWindowFacts: the window itself as a CSkinDialog, for parenting controls and connecting signals, plus Display(), Connection() and LiveView(). CMainDlg implements it with overrides, and Window() returns *this. Sibling parts such as settings, status, remote play and libraries are passed directly: a Parts bundle for CMainLocalPlay, and explicit references for the setup host. I prefer this to one catch-all accessor object because that would only rename the old coupling.

Some follow-on work comes with this. The InitVolume call cannot stay in CMainSkin once it holds only the window facts, so whoever owns sound must now do it at the right point in layout. That ordering still needs a look. Those files swap the maindlg.h include for the headers they now use directly. For tests, a protected constructor that takes a CMainParts::LocalSetupMaker replaces the old note on m_parts. A test should check that a part built from a stub facts object answers from it: DownloadRunning() is false with no connection, and ShowsVideo() is false with no display. It should also check that the injected local setup is the one the window uses.